Reloading an unchanged mailbox from the folder cache costs more than it should on large mailboxes. Each reload builds hash sets of every flag search, a hash set of every UID on the server, and a UID-to-record map of the whole cache file, even when nothing has changed. The cache file is also written in no particular order. Checking an unchanged mailbox should be a cheap, ordered comparison. The file should be written in UID order so a reader can match records to the server directly. A file in any other order must still be used without fetching again.

Today `SearchUids` returns UIDs in whatever order the server sends them. `TServerFlags` keeps five `std::unordered_set`s and `CachedLoad` fills them by copying each search result in. `CachedLoad` then always builds `present`, an unordered set of every UID from the "UID 1:*" search. `UnchangedRecords` always builds a `byUid` hash map over every record in the file, then does one lookup per server UID plus five more hash lookups through `Same`. On the common path, where nothing changed, that is a lot of hashing to confirm two equal lists. `SaveMessages` writes records in the table's iteration order, which is probably hash order, so a reader has no ordering to rely on.

My plan is to make order carry the work. `SearchUids` will sort and deduplicate its output, so every search result is an ascending list with each UID once, whatever order the server answered in. The flag sets then become sorted `std::vector<quint32>`. A `Has` helper using binary search keeps `Same` and `Apply` working for callers that ask about one UID, such as the held-list check. For the bulk comparison I'll add an `Along` method. It walks each sorted flag set once alongside the sorted server UIDs and produces a `TCachedFlags` per position. Seen is the inverse of membership in Unseen, and the other four flags are plain membership. With that in place, `CachedLoad` can pass each flag vector straight to `SearchUids` instead of copying into sets.

In `UnchangedRecords`, I'll first check whether record i of the file has server UID i for every i. If so, the order is the identity, and no map is needed. Only when that fails do I build `byUid` as before. The fallback keeps the existing rule that a UID appearing twice in the file returns nullopt, and so does a server UID that is missing from the file. The in-step case cannot hide duplicates, because it matches a strictly ascending list position by position. The first loop writes the identity into `order` as it goes, and the fallback overwrites every slot, so a partial match leaves nothing stale behind. The flag check then compares the file's flags with `Along`'s result at the same position.

I considered keeping the hash sets and only adding the in-step shortcut. But then the five flag sets would still be built as hashes on every reload. Sorted vectors serve both uses: the walk for the bulk check and binary search for single lookups. The unordered `present` set is still needed when a held list is checked or the table has changed. So I'll build it lazily behind a small accessor, and an unchanged file never pays for it.

For the in-step path to be the usual case, `SaveMessages` has to write in UID order. I'll collect the table's keys, sort them, and write each record in that order, keeping the existing size check. Files already on disk in the old order still work through the fallback, and the next save rewrites them in UID order. Whether anything else reads these files and assumes an order still needs a look.

The test should load a few messages with mixed Seen flags and read the cache file. It should assert that record i carries the i-th UID of the list, reading the little-endian UID at byte 1 of each record. It should then rewrite the file with the records reversed and list again. The reload must return the same UIDs, subjects and Seen flags in order, must issue no new FETCH, and must log "Cache - the cached list is what the server holds" exactly once.